The Window menu lists only the first nine child windows. With more open, the rest cannot be reached from the menu, and the active one may be among them, so it never shows as ticked. When the main window is not the active application window, no entry is ticked at all.

I want three things. The current window should always appear in the list and be ticked. Past nine windows, a "More Windows..." entry should open a list of every window and activate the one chosen. Tile and cascade should not leave windows shifted when the area was scrolled beforehand.

Today FillWindowList takes the list of sub-windows and adds numbered, checkable actions for at most kListedWindows (nine) of them. It ticks the one equal to m_pMdiArea->activeSubWindow(). Anything past the ninth simply has no entry. The active-window lookup is also fragile. QMdiArea reports no active sub-window while the application is not active, which happens when another program has focus or no window manager hands focus over. In that state the menu ticks nothing, even though a window is plainly current to the user.

To fix the tick, I want a CurrentWindow helper. It first asks for currentSubWindow(). If that is null, it falls back to the last entry of subWindowList(ActivationHistoryOrder), and it returns nullptr only when nothing is open. I use this helper in both the menu and the new dialog so the two always agree on which window is current.

For the listing, I take the first nine windows. If the current window is not among them, it replaces the ninth. The numbering stays one to nine and the current window is always reachable in one click. Replacing the last slot is safe because the function already returns early on an empty list, so the slice has at least one element. When more than nine windows exist, a "&More Windows..." action follows the numbered entries. It goes into m_arrWindowActions so the next fill deletes it along with the rest, and it gets an object name so tests can find it. OnMoreWindows builds a CMoreWindowsDlg from the full creation-order list with the current window preselected. It runs the dialog through RunDialog, which probably goes through the same hook the tests use, and activates the chosen window only on Accepted.

Activation now happens in two places, so I pull the existing lambda body into ActivateWindow. It restores the window if minimized, then sets it active, and it ignores nullptr in case the dialog is accepted with nothing chosen. The numbered actions' lambdas then collapse to a single call. The header needs the new private declarations and a forward declaration of QMdiSubWindow.

Separately, TileWindows and CascadeWindows lay windows out from viewport()->rect(), with coordinates relative to the visible viewport. If the area is scrolled when the user arranges, the windows land where they should. Once they all fit, though, the scroll bars vanish and the scroll offset is undone, so every window jumps by the amount that was scrolled. The simplest cure is to set both scroll bars to their minimum before computing the layout. I don't want to try adding the offset into each position, because the scroll range changes as windows move. Both arrange paths skip this when there is nothing to arrange, since they return early first.

Tests should pin down several behaviours:
- With nine or fewer windows, there is no "More Windows..." entry.
- With ten or more, there are nine numbered items plus WindowListMore.
- Activating a window beyond the ninth puts it in the ninth slot, ticked.
- The tick stays correct while the main window is inactive.
- The dialog preselects the current window, and accepting restores and activates the chosen one, including a minimized one; rejecting changes nothing.
- After scrolling the area and then tiling or cascading, the first window sits at the viewport's top left.